Writing a blob into itself, as in `b.writeblob(b)`, can produce garbage or read freed memory. When the write makes the blob grow, its bytes move while the source still points at the old location. Even without growth, the source and destination ranges can overlap. Self-writes should copy the blob's own contents correctly.

Right now `Blob::Write` works out the end position, rejects anything past `kMaxSize`, and grows the buffer by doubling through `Reserve` when `end` exceeds `capacity_`. It then zero-fills any gap between `size_` and `pos_` and copies `size` bytes from `buf` with `memcpy`. If `buf` points into `data_`, then `Reserve` probably reallocates, and `buf` is left dangling. Also, `memcpy` on overlapping ranges is undefined, and a self-write with `pos_` inside the data overlaps.

Before any growth, I check whether `buf` falls inside `[data_, data_ + capacity_)` and save its offset. After `Reserve` succeeds I rebuild the pointer from the new `data_`, and I switch the copy to `memmove`. Copying the source into a temporary buffer first would also work, but it costs an allocation on every write, while the offset rebuild costs nothing.

A null `data_` never counts as the blob's own memory. The zero-fill only touches bytes from `size_` up to `pos_`. An own source of `size` bytes should lie at or below `size_`, so the fill probably does not clobber it. That is worth confirming.

Tests should cover a self-write that forces growth, and one where `pos_` sits in the middle of the blob so the ranges overlap.